Files can be dragged out of the file list, but nothing else in the window knows the drag's format, so dropping a file onto the favourites list or a picture does nothing. Those targets should accept a file dragged from the list, while other programs still ignore the drop. The file list should also be able to report and restore which row is at its top, so a reload keeps the user's place.

Today the file list defines its drag format as a private constant in an anonymous namespace. FileDragData packs the path as UTF-8 under that format, and DraggedFile reads it back. Only code in this file can name the format, so the favourites ListBox and PictureLabel have nothing to accept. I want the format declared once, in a shared drop-formats header, that all three include. Those widgets then get SetDropFormats and accept a drag through one common helper. I could copy the string into each widget, but copies can drift apart and break drops without any error. Once the format comes from the header, I pass it straight to setData and data and drop the fromLatin1 calls. That means the header's constant probably needs to be a QString or convert to one. The encoding stays UTF-8 in both directions.

Separately, the file list needs to save and restore its scroll position. FirstVisibleRow takes the index at the viewport's top-left corner and returns 0 when there is none, which covers an empty list. SetFirstVisibleRow clamps the row to the last entry and scrolls that entry to the top. On an empty list item returns null, so it does nothing. Tests should check that a file dragged from the file list lands in the favourites list, and that a dragged path round-trips through FileDragData and DraggedFile.